When a report read times out because the ECR is still sending an earlier report whose read was cancelled, the session just says "No response from the ECR!". That misleads the user. The session should end with its own translatable message telling them to wait until the ECR has finished, then try again.

Today AnswerTimedOut takes the server and uses its PortFailureText if the line went during the session. Otherwise it falls back to messages_.NoResponseFromECR and always finishes with TReportSessionEnd::NoResponse. The communication object can now tell whether bytes were already coming in at the first take after opening, via Com().LineBusyAtFirstTake(). That is the sign of an ECR still busy with a cancelled report. I'll query it only when there is no port-failure text, so a closed connection still takes precedence. I also have to read it before server.reset(). The flag goes into the posted lambda so Finish can report a distinct EcrStillSending end with messages_.EcrStillSending.

A separate end value, rather than only a different text, lets the form show a plain error and not take the NoResponse path. The message key also has to be read from the translations. The test should cover a quiet line and a busy line with the fake's flag set. Each must give the right end and the translated text, and leave the port closed.